The decode_memory benchmark always times both the program's decoder and the reference decoder, then compares their outputs. When I'm tuning the program's decoder, every run also pays for the reference decoder, which makes iterating slower. I'd like a way to time only the program's decoder, with its output rate printed as today. The existing default behaviour and exit codes should stay as they are.

Right now main reads the archive, takes an optional run count from argv[2] (default 3), and loops over both entries of the decoders table. It decodes each one best-of-N times, prints its MB/s line, and folds its output into digests[k]. At the end it prints whether the outputs are identical, and it returns 0 if they match and 1 if they differ. For profiling the fast path, the reference pass is pure overhead. I want an optional third argument, the word "program", that limits the loop to the first decoder. The program's decoder is entry 0, so trimming the loop count to 1 keeps the rest of the code as it is. I'll compute a decoderCount from argv[3] with strcmp and use it as the loop bound, rather than restructuring the decoder table.

When only one decoder runs, digests[1] keeps its initial value, so the comparison would falsely report "DIFFER" and return 1. For that reason I return 0 right after the loop in the single-decoder case, and I skip the "outputs" line. A decode failure still shows in the printed line. Any third argument other than "program" keeps the two-decoder behaviour. The usage comment in the header needs updating to show the optional argument. The checks worth pinning down are these: with "program" there is exactly one timing line and exit code 0, and without it the output and exit codes are unchanged.